In batch mode, veltrasom can destroy or overwrite the user's own files. If the working directory holds a `VELTRASOM_PIECES` link to one of the user's folders, that folder is emptied before an analysis in pieces. `--prepare` can be pointed at a folder that already holds the user's work. An input can carry the name of a file the engine deletes at the end of a run. `--tidy`, `--out` or `--log` can name an input, the pairs, the log or a piece's file.

Each of these should be refused before anything is written, converted or run. The message should say why, and every existing file should be left untouched.

Today, when an analysis has more samples than one engine run holds, `cutIntoPieces` calls `QDir(root).removeRecursively()` on the pieces folder before it makes the pieces. The controller calls it again when the pieces end and when cutting fails. Nothing checks what `root` is. If `VELTRASOM_PIECES` in the working directory is a link to a folder of the user's, the clean-up probably reaches through the link into that folder. Likewise, nothing in the batch entry point compares the output names against each other or against the inputs before work begins. A tidy table, results workbook or log can therefore be written over an input, the pairs workbook or a piece's log. An input named like a converted run file sits where the engine later deletes it.

I want one guard, run in `runBatch` right after the names are resolved and before `Office` or any conversion exists. It returns a refusal message, and the batch prints it with a prefix that depends on the mode: "could not be prepared", "could not be merged" or "could not be started". Exit code is 1.

Folder handling gets its own rule: veltrasom deletes or renews only a folder it made itself, and never one that is a symbolic link. That replaces the bare `removeRecursively` calls. A refusal when the run starts is reported, while the quiet clean-ups at the end keep whatever they refuse. Checking names alone would not catch a link sitting under an innocent name, so the folder rule has to live where the deleting happens.

`checkRunNames` should share the same claim logic: inputs, the run files in the working directory, then the results workbook and the log. That way the interactive path and the batch refuse the same collisions, including a link given as the log. The template writer has the same gap. It should treat a dangling link as an existing file, and it should write each workbook aside and rename it into place. If a write fails, the error should carry the user's path, not the temporary one.

There are several edge cases. `--prepare .` makes the data folder, which already holds notes and the inputs, into the pieces folder. Every converted-name role can be collided at once, and the message should name the first, the metric specification workbook, together with the working directory. A path like `work/../work/VELTRASOM.LOG` or `./pairs.csv` must be cleaned before comparing, and the message should show the cleaned native path. With `--merge`, the log may not land on `pieces/piece-1/piece.log`.

The tests should fix a snapshot of every file under the temporary folder, with links followed, and check that after a refusal the snapshot is identical. They should also check that stderr is exactly the prefix plus the message and that the exit code is 1. The link test builds a 301-sample input so that the analysis really goes into pieces, uses the fake engine, and asserts the "is a symbolic link" refusal. It then checks that the linked folder still holds only `notes.txt` and that every earlier file keeps its contents. Table-driven cases with `SCOPED_TRACE` keep each collision readable.